The same two-line mouse setup, which reports left and right clicks on release and turns the mouse on, is copied into many test fixtures. Each single-screen demo test also repeats its own SetUp, demo data and key-queue-and-run helper. Tests should share one setup, so the demo tests stay short and consistent.

Today MultiPickDemoTest derives from HeadlessTest. Its SetUp calls SetMouse with kLeft|kRight on kReleased, then SetMouse(true). It holds its own demo::DemoData built by MakeDemoData. RunScreen queues the keys on the console and returns WaitsForInput around RunMultiPickDemo(data). PickListDemoTest has nearly the same code, and the dialog, menu, bar, file viewer and directory demo fixtures copy the same mouse lines. I am moving the mouse pair into one helper, testing::EnableClicks. I am also adding a DemoScreenTest base in the shared test header. It turns clicks on in SetUp, owns the data, and runs any screen of the form void(DemoData&) through a function pointer.

A class template would also work, but every demo runner has the same signature, so a plain pointer is simpler. This fixture now keeps only a one-line RunScreen that passes demo::RunMultiPickDemo. The HeadlessTest and WaitsForInput using-declarations are no longer needed. The existing tests should pass unchanged. That confirms each demo still starts with clicks on and fresh data for every test.